Keys reach the game as free-form name strings, and the session matches them by hand ("F5" or "Escape" for the menu, "Space" or "Tab" for hotspots). Names can be misspelled, modifiers are lost, and no single place says which key does what. Keys should reach the game as the action they are bound to, and scripts should still be able to send keys by name.

At present Ui::keyDown takes a std::string, handles Escape during a drag, and passes the raw name to keyHook. keyUp passes the raw name to keyUpHook. Session::key then compares strings such as "M", "Plus", "F5" and "Space", so each consumer has to know the key names. I will move keyDown and keyUp to a Key enum. keyDown also takes a mods mask, defaulting to kNoMod, and maps the key to an Action through actionOf before calling the hooks. That keeps the bindings in one place instead of in every hook. A Key::None coming from an unknown name returns false early, and keyUp ignores it. Escape still cancels a drag before any lookup.

Scripts write names, so the header keeps string overloads that go through keyNamed. The hook types change to take an Action, which means Session needs updating. Layer::key probably needs attention too. Tests should check that an unbound key reaches keyHook as Action::None, that a hotspot binding shows on press and hides on release, and that unknown names do nothing.